When a UTF-8 file starts with two byte order marks, only the first is the file's signature; the second is real content (U+FEFF). Loading currently appears to lose it, so the document silently differs from the file. Loading should keep it as a leading character.

SourceDocument::setContent decodes the body in slices, each cut at a newline after SliceBytes or at the end of the body. Each slice goes through QString::fromUtf8 when the file is UTF-8. That decoder probably treats a byte order mark at the start of its input as a signature and drops it. So once the file's own mark is handled, a second mark at the start of the text is lost. For the same reason, a mark at the start of any later slice is probably lost too. I want to decode slices with textenc::decodeUtf8, which should keep U+FEFF as an ordinary character. That leaves signature handling to the one place that owns it. I prefer this to special-casing the first slice, because the slice boundary is arbitrary.

Other UTF-8 callers of fromUtf8 still need a look for the same problem. The existing "utf8 bom" case must still give "x = 1|" with the first mark stripped. The new test case pins down that two marks followed by "x\n" load as a U+FEFF character followed by "x|".